The termscan benchmark can only compare the current termscan build with grep. When I change the scanner, I can't easily see whether it got faster or slower than the build before it. Timing the two in separate runs is noisy because machine load shifts between runs. I'd like the benchmark to optionally take the path to another termscan program. It should time that program in the same alternating rounds and report its median time, its ratio to grep and its peak memory. It should also say whether its output matches the current build's output, so a speedup that changes results is caught.

Today main parses --entries, --rounds, --folder and --scan-only. It builds two command vectors, termscan and grep, and runs each once per round through run(). It keeps per-round seconds in ts and gs and the peak KB in tPeak and gPeak. Each round prints one line. At the end it prints medians, their ratio and the memory ratio. The header comment explains that alternating the commands in one run spreads the machine's load over both alike. That same argument is why a previous termscan build belongs in those rounds too, rather than being timed in a second run of the benchmark.

The simplest form is a new optional argument naming the older program. I parse it the same way as --folder: only when a value follows, otherwise it falls into the usage branch. Both the usage message and the header comment have to mention it. I keep it as a std::string because run() takes command vectors of std::string.

To build the baseline command I copy the termscan vector and replace element 0 with the given path. The arguments stay identical: dictionary, text, the --scan-only choice and whatever else termscan gets. So the comparison is like for like, and I don't duplicate the argument-building code. This relies on the program being the first element of that vector, which is how run() receives its command. I build the copy unconditionally, since it is cheap, but I only run it when the baseline string is non-empty. With no baseline given, behaviour and output stay as they are. The one change is that the round line is now printed in pieces, with the newline added last, so its text is unchanged.

Inside the loop the baseline runs after termscan and grep. It writes to its own file, baseline.out in the work folder, so it doesn't overwrite termscan.out. If it fails, I report the path of its .err file and return 1, which mirrors how a failing measured command is already handled. Its seconds go into a third vector and its peak into bPeak. The round line gains ", baseline X s".

After the summary line I print the baseline's median, its ratio to grep's median and its peak in MB. I compare the two output files byte for byte with readAll on folder plus the file names and print "the same" or "DIFFERS". Only the last round's files survive, which is enough, since the output should be deterministic. Ratio to grep is more useful than ratio to termscan: the summary already gives termscan's ratio to grep, so the two numbers can be read side by side. A mismatch is reported and doesn't fail the run, because the older build may legitimately differ on purpose, and the timing is still worth seeing. readAll and the _qs literal are presumably already available here. I'll check that folder is the same directory as f at that point, since the temporary-folder case may set one from the other.

To check the change, I'd run the benchmark twice. First without --baseline, to confirm the output is unchanged. Then with --baseline pointing at the same binary, expecting "the same" and a ratio close to termscan's. A baseline path that doesn't exist should produce the failure message and exit status 1. A trailing --baseline with no value should print the usage message and exit with 2.